The HEIF/AVIF plug-in only opens files that carry still items. An AVIF image sequence written the way many other tools write it, with its frames in a track and no meta box, fails to open, so those files show nothing. Such files should open and show their first frame, with the same size rules and orientation as stills. The test fixtures also need sample files of this kind: a plain sequence, and a sequence stored in a track only.

The fixture writer builds sample files by running avifenc with options taken from the parts of the kind name. It does not yet produce a sequence at all. For a "sequence" part I can pass the input picture one extra time, so avifenc writes two frames, the picture twice. avifenc probably writes the still items (a meta box) next to the track, though. That means a plain sequence does not cover the case I care about: a file whose frames sit only in a track.

No encoder option I use yields a track-only file, so I follow the approach already used for crafted files. The existing post-processing branch, taken for "lateispe", "largerispe" and "cut", reads the written bytes and patches them. I add "trackonly" to that condition. For it, I find the first "meta" four-character code and rename it "free". Readers then skip it as padding, and the box sizes and offsets stay valid. If "meta" is not found, the index is not positive and the fixture fails instead of quietly writing a file that still has its meta box. The first match could in theory fall inside other data, but the meta box should come early, right after ftyp. The comment on that branch now speaks of crafted files, not only properties.

The plug-in needs the matching reader path: a fallback that extracts the first frame when no meta box is found. Tests should pin down the size and corner colours of both "avif-sequence" and "avif-sequence-trackonly", and the plugin listing should include the new kinds.